Listing an archive reads every member into memory and builds the whole listing text before printing anything. With a very large archive this uses memory in proportion to the member count, and nothing appears until the end. The listing should be written out as the archive is read, so memory stays flat. A damaged archive must still print its error alone, never a listing cut off partway. The output must be identical for every format (ZIP, ARJ, PAK, LZH). A failed write to standard output should give a non-zero exit code.

Today the List case in `runBridgeCommand` calls `readArchive`. That function checks with `stat` that the path exists and is a regular file, then has the format fill a `std::vector<Member>`. The result goes to `formatListing(fmt.style, members, cmd.archive)`, whose whole string is appended to `out`, and `main` writes `out` at the end. So the peak cost is all the members plus the full text. To stream, each format needs a way to hand members over one at a time. The parsers (`parseArj`, `parseArc`, `parseLzh`) take an optional `MemberVisitor` and keep nothing when one is given. ZIP gets `zipEach`, which `zipRead` then wraps. The member index comes from a running count, so numbering does not change. For PAK, only methods up to 11 are counted, as before.

The obvious shortcut is one pass that writes each line as its header is parsed. That breaks the rule that a damaged archive shows only its error, because the lines before the bad header would already be out. Buffering the lines to avoid that would bring the memory cost back. So I read the headers twice. The first pass keeps nothing and only checks that the archive parses. The second pass feeds a `ListingWriter` that writes to a sink. Headers are small, so the second read is cheap.

If the file changes between the two passes, the second can still fail. In that case I finish the writer and append the error. I copy the `stat` checks into `isArchiveFile` so both paths print the same messages.

`runBridgeCommand` takes a sink that defaults to empty, and then the listing goes to `out`, so existing callers keep their behaviour. `main` passes a sink that writes to stdout and records any short write, which sets the exit code to 1.

I still need to confirm that `ListingWriter`'s lines and footer from `finish` match `formatListing` exactly. Tests should compare both paths for every style, including an empty archive. They should also check that a truncated archive gives only the error and exit 1, that a missing path or a directory gives its message, and that numbering is unchanged.